The TO waypoint index and its position are writable globals, so any code can move one without the other, and every mutating path has to remember to call give_entry_ids before it relies on entry ids. The TO and its position should move together through the plan's own edits, and entries should always carry unique ids. The route plan tests should follow this and stop assigning the TO or calling id helpers directly.

Today to_waypoint_index and to_position are plain globals. Sequencing assigns the index in sequence_to_waypoint and sets the position a little later, and settle_to_waypoint sets both by hand. Tests do the same. Ids are handed out lazily: give_entry_ids is called from the copy paths, from stamp_passing_time and from PlanEdit's constructor. A test like copyActiveToWorkingCarriesEveryField calls give_entry_ids(active_plan, 2) itself before stamping a mark.

I'm making the TO a FlownTo object. The old names stay as constinit const references to its index and position, so readers don't change, but writes must go through the object. Tests now use set_flown_to, and set_to_position where they place the position. Sequencing goes through a PlanEdit on the active plan with set_to, run under the core unit's scope. That keeps it from ending another unit's pending change and keeps cursors in step.

Ids are now given when they are needed. PlanEdit::entry gives a new id to an entry that has none, and the PlanEdit destructor calls give_ids, which also renumbers repeated ids. That makes the test's manual give_entry_ids call unnecessary. The tests should still pin down three things: a copy carries every field except position and passing time, an empty active plan still takes the indices (including a TO of 999), and the TO follows the active leg through each edit.